The checks that a channel editor does nothing before a channel is loaded, and ignores channels it does not edit, are written out separately in several test files: the stereo/digital/return tests, the input-view tests and the output-editor tests. Each copy covers different cases, and some are thinner than others. The input-view check, for example, touches only a few named controls. The "work every control once" helper also lives privately in one test. These guards should be tested once, the same way, over every editor kind, so that no kind gets weaker coverage than another.

This test file currently defines `nothingActsBeforeALoad` and `otherChannelsLoadNothing` over the Stereo to Ret kinds. It also has a private `Page::workEverything` that does several things. It clicks every QToolButton and flips every named slider between its ends. It sets every combo box to index 3. It types "5" into the `lineEdit_EQ` boxes and sets the spin boxes to 2.0, emitting editingFinished for both. The input-view and output-editor tests have their own versions of the same two guards. The input-view versions poke a handful of widgets by name. The output versions check a fixed table of out-of-range channels. All three say the same thing in three different ways.

The EQ table test (tst_editoreq) already runs across every editor kind, so the guards belong there too. Its `nothingActsBeforeALoad` can be stronger than any current copy. It works every control and calls `setSynchronized` for a set of codes: EQ band, switch, shape, cuts, pan, to-main. It applies chart edits, updates and resizes the chart, and calls `focusBand(0)`. Then it checks four things: no sends, an unchanged `DumpFixture` snapshot, no dialogs, and an unloaded chart with a band count of -1. `otherChannelsLoadNothing` can take one wide list of channels, -1, 0, 5, 23 through 28, 31, 32, 39 through 43, 242 and 243. For each kind it keeps only those outside that kind's first..last range, so every kind is tested against its neighbours and against the sentinel values.

With the guards in tst_editoreq, I delete `nothingActsBeforeALoad` and `otherChannelsLoadNothing` here, together with their `_data` functions and slot declarations. The input-view and output-editor files lose their copies in the same way. The header comment of this file stops claiming these tests and points to tst_editoreq for them.

`workEverything` is needed by both this file (for `onlyCommandsOfTheChannel`) and tst_editoreq, so I move it into the shared test header as a free `workEveryControl(QWidget*)`. One edge case matters now that every kind is worked, including editors that have a tool button with a menu. Clicking such a button would run the menu, which could block the test or be counted as an action. So the shared helper skips any button where `b->menu()` is set. The header then needs QMenu and QToolButton includes.

The guard tests need a fresh, never-loaded page. tst_editoreq's `open` reuses one page per test function and kind, so it needs a `fresh` flag that forces a rebuild. Otherwise a page left loaded by an earlier row would make "before a load" false.

In `onlyCommandsOfTheChannel` I call `workEveryControl(p.editor)` in place of the old member. It must still produce sends, as `!p.spy->isEmpty()` asserts, and skipping menu buttons should probably not empty that list, but it is worth a run. The moved tests should pin down four things: the channel stays -1 and the editor not ready before a load; nothing is sent, stored or asked; a load of another channel neither changes the shown values nor sends; and once loaded, the editor keeps its channel and readiness.